A pixel graphic that is newly sized should read as all zeros until something writes to it. Today that is not assured. Any area that a decoder or caller never fills, such as the rest of a cut-off image, can show leftover memory as noise. That noise then varies from run to run.

When a TPixelGraphic is given a size, I expect the buffer behind its scan lines is probably allocated without being cleared, in both 8-bit and 24-bit formats. The thumbnail work now lets workers keep whatever part of a damaged or truncated file could be decoded. Any rows the decoder skips would then carry stale bytes into the output, so the buffer needs to start at a known value. Clearing at allocation fixes this for every caller. Adding fills at each call site would miss cases, and zeros match what a half-read picture would show.

The test has to catch a buffer that is not cleared, even though fresh pages from the system often come back zeroed by chance. So it first fills a 300 × 200 graphic with 0xA5 and lets it go, then sizes a second graphic the same way, so the allocator likely reuses that memory. It checks every byte of every row: 900 bytes a row for pf24Bit and 300 for pf8Bit. A failure names the format and the row.